The scanner benchmark still uses the old "any" name for the general-purpose number scanner. That scanner is now called the slow path, so the benchmark no longer builds or no longer matches the code. The benchmark should measure the renamed slow scanner under a label that says "slow", so results read clearly next to the fast path.

In scan_kernel, the Scanner template parameter picks which routine parses each value. It takes values from an enum with FAST, ANY, FROM_CHARS_ONLY and STRTOD_ONLY. The ANY branch calls scan_number_any, and a BENCHMARK_TEMPLATE registration exists for each enumerator. The general scanner has been renamed to scan_number_slow, probably to set it apart from the fast path in scan_number. So the call to scan_number_any either fails to compile or points at a stale name. I still need to check that scan_number_slow takes the same (p, end, &v) arguments.

I could fix only the call and leave the ANY enumerator alone. But the enumerator becomes part of the reported benchmark name, so ANY would go on showing up as "scan_kernel<ANY>" and hide what is actually being timed. I will rename the enumerator to SLOW in three places: the enum, the branch in the loop and the registration. That keeps them consistent. Any saved baselines or scripts that look for the old benchmark name probably need updating too. The check is that the suite builds and lists scan_kernel<SLOW> next to the FAST, FROM_CHARS_ONLY and STRTOD_ONLY variants.